The helper that starts a throwaway PostgreSQL server for tests only works when PostgreSQL 15 is installed, because it looks for the server binaries in a fixed version-15 location. Machines that have a different major version from Debian's postgresql packages fail to start the server, even though a usable one is present. The helper should use whatever server version is installed, preferring the newest. The error message should stop claiming that version 15 specifically is required.

Today `BinDir` is a constant pointing at the version-15 server bin directory. `Start` checks for `initdb` there and fails with a message saying PostgreSQL 15 is not installed. Debian puts each major version under its own numbered subdirectory of /usr/lib/postgresql, so a system with 16 or 17 (or 13) installed has everything needed, just under a different number. Instead of adding more hardcoded candidates, I will list the subdirectories there and take the newest one. Sorting has to be numeric, because a plain string sort would put "9.6" after "15"; I compare with `toInt()`. A name like "9.6" then counts as 0 and sorts first, which is fine since such old servers are not the target. Any non-numeric entry also counts as 0, so it stays below real major versions.

If the directory is missing or empty, I fall back to the old version-15 path. The existing `initdb` existence check still produces a clear failure, and I reword its message to say that no PostgreSQL server is installed. `BinDir` stays a namespace-level constant, now computed once at startup. Tests to add: with several version directories present, the highest number is chosen; with none present, the startup failure is clean.